In the lining crack check, bars typed with no size (a count or diameter of 0) are not refused by their own box. The check runs and fails later as a division by zero, so the user is never told which box is wrong. Negative bar sizes are not refused either. Such entries should be refused by the box they were typed in, with its name, the same way bad text already is, and nothing should be kept.

Today a bar box holding "0" is read like any other number. The fault only shows up when the crack check divides by the bar count or diameter, and it is reported as a zero divisor with no box attached. That is why the lining test expects nullptr for the two no-bars cases. A negative count or diameter does not divide by zero at all, so it would probably go through the check quietly and give a meaningless bar area. The root cause is that reading a bar box only asks "is this a number?" and never "is this a usable size?". I could guard each divisor inside the check, but that keeps the nameless message and has to be repeated in every road's check. Refusing non-positive bar values where the box is read, with the above-zero message, gives the user the box's label. It also stops the value before any division, and it covers negatives along the way.

The lining test should pin down each of the four bar fields. A 0 count or diameter should be refused by Text3 or Text2. A negative diameter or count in the second row should be refused by Text16 or Text17. In each case nothing is kept. The form suites of the other roads also need updating. Their zero-bar fault cases become refusals by name, while real divisor faults stay as they are, such as a slab or floor with no thickness or effective depth. Bars past the float range also still count as faults, and in one suite 1e200 replaces the dropped zero cases. The reinforced-road check should now throw a conversion fault for zero and negative bars.